Two capture paths each clip changed areas to the picture and fall back to their bounds past a limit, with separate copies of the code and of the limit. They could drift apart. Both should share one definition of clipping, bounding and the limit.

Today XcbCaptureSession::describeChanges moves each changed root rectangle by -m_rect.topLeft(), clips it to a screen of m_rect.size(), drops empty results and collects the bounds as it goes. Past its private maxChangedAreas it replaces the list with those bounds. Changes::describe does nearly the same without an offset. It uses its own file-local boundIfMany and its own Changes::maxAreas, which is also 64. The XCB copy also pushes onto picture.changed without clearing it first. That is probably harmless now but is a quiet difference between the two.

I'll put one inline helper and one limit next to PixelBuffer, with an optional offset, so both callers use it. I could have XCB reach into Changes::maxAreas, but that would tie it to an unrelated class. Both class constants and the local boundIfMany then go. A test should pin down the offset, clipping, dropping empty areas, the result being cleared first, 64 areas kept as they are against 65 collapsed, and bounds taken over the clipped areas.